There is no window-level test proving that the quick links picker in the link editor lists each web link only once and hands the chosen one over. A regression could go unnoticed. Cover it end to end: open the picker from the web links tab, check that the entries are deduplicated, pick one, and confirm that the editor receives the right description and address.

Today the link window test in this file only checks the file picker. It opens the link editor from tab 3 with `Image3_3` and expects the chosen file to fill the editor. The quick links window is never opened from the UI, so nothing checks its wiring. The record-level helpers have their own tests: `distinctLinks`, `quickLinkItem`, and `splitQuickLinkItem`, which splits at the first tilde and trims. Those tests do not show that the window actually uses these helpers or passes the result back.

I'll extend the existing test rather than add a new one, because the fixture already builds the owner and the editor. I also rename the test so it describes both flows. Before the file-picker part, I'll switch to tab 4, open the editor, and click editor button 3. Then I find `List1` on `owner->quickLinkFrm()` and pin the count at 2, which probably depends on the fixture holding a duplicated web link. I select row 1, confirm with `Label1_1`, and assert that description plus address reads "Two https://two.example". That assertion also catches untrimmed fields after the tilde split. For this to compile, the test file needs the `QuickLinkFrm.h` include.